Filling page titles for a session is too slow when the session displays thousands of pages. Each saved copy's title is read only after its whole path is resolved to confirm it stays inside the user's folder, and that check costs more than reading the page itself. Most saved copies sit directly in the html folder. I want titles filled much faster for these common copies. Every copy that leads out of the user's folder, including through a link, must still count as missing, exactly as it does today.

Today `fillPageTitles` walks the session's rows and, for each finished page with a duration, looks up its `PageRecord`. If `isOutsideHtmlFolder` says the saved copy's name points outside the html folder, the title becomes `kMissingSavedCopy`. Otherwise it calls `readInside` on the copy's path joined under `html`. `readInside` probably resolves the whole path to make sure no link on the way leads out of the user's folder. Doing that once per page is what makes long sessions slow. For a copy with no path separator in its name, the only parts of that path are the html folder and the copy itself, and the html folder is the same for every row.

So I split on whether the name contains a separator, using `isPathSeparator` the way `isOutsideHtmlFolder` already does. Names with separators keep going through `readInside`, because an intermediate folder could be a link. For flat names I ask `fs.isInside(html, userFolder)` once and cache it in an optional, so a session with no flat copies never asks at all. Then each copy only needs an `fs.isLink` check before `readPageTitle`. If the html folder itself leads out, or the copy is a link, the row gets `kMissingSavedCopy`. I don't add a per-session cache of resolved paths. Caching only the html folder's answer is simpler and covers the common case. I still need to confirm that `fs.isLink` reports on the final entry without following it, and how a bare ".." name is handled, since it has no separator.

Tests should check several things. Flat copies get the same titles as before. A flat copy that is a link, even to a file inside the user folder, counts as missing. An html folder that is a link leading out makes every flat copy missing. Nested copies still behave as they did through `readInside`. Ideally a test also shows that the html folder check runs only once per call.